The comment on the liquid-drop energy function explains how K picks out the quadratic or cubic term, but not what shape the full deformation energy has. Readers of the saddle and minimum searches need to know that this curve's barrier is the drop's fission barrier.

The comment gives the energy relative to free nucleons. It says K = 2 keeps the quadratic term of the deformation energy, K = 3 the cubic term, and any other K the full energy, with all K agreeing at alpha = 0. What it never says is that the full deformation energy is a quadratic-cubic curve in alpha. It also never says that the maximum of that curve is the drop's fission barrier. That matters now because the shell-deformation search treats a minimum walk that runs below zero as a spherical ground state, meaning the energy rises from the sphere outwards. That reading only makes sense if one knows the curve's shape.

A curve of the form a·alpha² + b·alpha³ is flat at alpha = 0. Its only other stationary point is probably the barrier top, which is what the saddle search settles on. So I add one sentence naming the curve and its barrier, and I leave the K description and the other caveats as they are. This is a comment-only change, so it needs no test of its own. The shelldef tests for the spherical status are where that behaviour should be pinned down.